The BM_SortStepShown65535 benchmark is meant to measure the cost of showing one sort step. Today its timed region also includes the element exchange done before each step, which inflates and distorts the figures. Only the step display should be measured.

Each iteration of BM_SortStepShown65535 first changes the data so the step has something new to show. In the distribution case that means swapping the two entries of pair. Otherwise it calls list.swap(0, kFull - 1), which exchanges the first and last of 65535 elements. Then it calls TListDemo::sortStep. The list swap probably walks the list to reach both ends, so at this size it is far from free. Right now all of that is timed as if it were part of the step. The exchange belongs to the sort, not to displaying a step, so it should sit outside the measurement.

I plan to wrap both swap branches in state.PauseTiming() and state.ResumeTiming(), with a comment explaining why. Building the SortStepView and calling sortStep stay inside the timed region. I could move the swap out of the loop, but then every iteration would show the same unchanged state. That could let sortStep take shortcuts, so the swap has to stay.

In the distribution mode the pointer swap is trivial, so pausing there only adds the overhead of the pause calls. I accept that so both modes are handled the same way. Any other benchmarks that do a similar per-iteration swap probably deserve the same check.